Only the program load that runs when a file is opened stays off the window's thread. Hex, CP/M-68K and post-link loads, XMODEM sends and the one-second break all run on that thread, so the window freezes while they run. Whether a second request is refused depends only on that open-time load. A burst of requests from another program can stack up one message box each. Closing the document while a load runs waits for it instead of stopping it. Every transfer should leave the window live, allow only one at a time with a single refusal message, and stop promptly on close.

Today the document has one worker, and only for opening. OnOpenDocument starts m_waitWorker at low priority. It waits until a view exists, then runs m_documentLoader, with m_documentLoadRunning and m_stopWorker around it. RefuseDuringDocumentLoad and BusyWithDocumentLoad both key on that one flag, and the refusal text talks about "a program being loaded". OnSendBreak calls SetBreak, sleeps kBreakMilliseconds on the calling thread, then calls ClearBreak, so the window is dead for that time. The destructor calls WaitForDocumentLoad, and that sets the stop flag only when no view is left. Otherwise it waits out the whole load while serving m_calls.

I want one general mechanism: StartTransfer(work, done). It refuses when a transfer is running. It joins the previous, finished worker, clears m_stopTransfer, sets m_transferRunning, and runs work on m_worker. When work returns it clears the flag and, if there is a done, posts it through m_calls. A weak_ptr taken from m_alive guards that posted done, so a document that has gone away never runs it. WaitForTransfer keeps the old shape: it pumps m_calls.WaitAndRun while the flag is set, because the worker may be blocked on a message or a progress window on this thread. Then it joins. It no longer decides to stop the work itself. The destructor now calls StopTransfer first and then waits, so a close cuts a transfer short instead of sitting through it. OnOpenDocument becomes a thin client of StartTransfer, with the same view-wait loop now watching m_stopTransfer. It loses its path-specific message in favour of the shared kTransferRunningMessage.

I could leave each command handling its own threading, or keep a separate worker for opening. But transfers must never nest, and one flag plus one worker is the simplest way to be sure of that. The transfer commands then wrap their calls with Run, and WithWatcherStopped passes StopFlag into the transfer context so Cancel and close act the same way. That code only reaches the port through the document, so nothing else has to own a thread.

The refusal needs a reentrancy guard. While m_ui.MessageBox is up, its modal loop can dispatch more requests, for example a burst from another program. Each of those would open its own box. With m_refusalShowing set, the nested calls return true silently, and exactly one message appears. The break moves onto the worker as a transfer. It polls m_stopTransfer every few milliseconds until a steady_clock deadline and always calls ClearBreak. It captures the raw CCommPort pointer, and that creates a new hazard: OnDeviceLost's posted handler could run Disconnect and reset m_pPort under a running break. So that handler now calls WaitForTransfer before it checks m_pPort and the connection number. Probably the port calls fail fast once the device is gone, so the wait is short. Still, a lost device seen inside a transfer has to be handled too. OnTransferDeviceLost disconnects and reports the error, and WithWatcherStopped calls it when the port reports DeviceLostError.

ShowBoardWords is also needed. A transfer collects what the board says at the end of the dialogue. That text has to reach the views, and an optional handler, before the restarted watcher delivers anything newer. Empty text does nothing.

Tests should pin down several things. A second StartTransfer while one runs returns false and shows kTransferRunningMessage. Repeated refusals while that box is open produce one box. done runs on the user-interface thread after the flag clears, and never after the document is destroyed. Destroying the document during a break returns within milliseconds rather than a full kBreakMilliseconds, and ClearBreak is still called. BusyWithTransfer beeps on typing during a transfer only on the owner thread. A device lost during a break ends with a disconnect, without touching a freed port.